On a ring (a roundabout, or any loop of links without control at their ends), vehicles entering at a stop or yield sign take the last free place of the ring link ahead. Over time every ring link fills with vehicles bound round the ring, each link's first vehicle waits for room on the full link ahead, and the ring locks for good while its exits stay empty. Entering vehicles also set off on car following alone as the ring moves and then brake hard for a ring vehicle that takes the place. Entries at a sign should leave that last place to the vehicles coming round. Side streets joining a plain main road should keep their current behaviour.

Today `opslfac` refuses an entry only through the opposing-link decisions. Within those, the zip branch of `pair_decision`, where the own vehicle arrives before the opponent, lets an opposing head in on merging, zip timing, `lets_in` and stream crossing. Nothing asks whether the vehicle that gets in takes the last place on a link that feeds back into the same ring. A sign-controlled entry that finds room for exactly one more vehicle takes it. The ring vehicle that needed that place then stands, and after enough entries every ring link's head stands for the full link ahead of it. This is a gridlock in the network's structure, not a gap-acceptance error, so the fix has to know about rings.

First I need a way to tell whether a link belongs to a ring. I'll use a bounded breadth-first walk from the exit along `graph1.linot`. It succeeds if it reaches the wanted link within a few steps, and it stops expanding at any link with control at its end, because a ring broken by a sign cannot lock this way. I'll bound the depth to `kRingLinks` and the frontier to `kRingFront` so the cost stays fixed. The cost of that bound is that in a network branching wider, a ring may go unseen. I'll say so in the comment rather than allocate. I'll skip links that are not `link_known`, and cap each link's outgoing links at `kMaxNodeLinks`.

The refusal itself goes at the end of `opslfac`, after the opposing loop. It applies only if the own link ends at a sign, the next link is known, and the vehicle would not leave room behind it. In that case, if a ring link without control feeds the exit and has a queued vehicle bound for that same exit, the vehicle is refused and the refusal is firm. Making it firm matters: it keeps the vehicle at its line instead of letting car following start it moving. For "leaves room" I'm relying on the new `leaves_room_behind`. It requires the lane to keep the entry space for one more vehicle behind this one, weighted by pcu, and the link's count to hold two more. So a truck needs more space than a car, and a count one short of `amaxq` still refuses. If the ring vehicle is bound off the ring, there is nothing to protect and the entry goes ahead.

There is a mirror case. A ring head first at its line may zip a sign-entry head in, and that would hand over the same place. So in the `r.s_veh < r.s_ops` branch of `pair_decision` I'll add a lazily evaluated `leaves_place` condition. It lets the opponent in only if the opponent is not at a sign, or leaves room behind it, or the exit does not come round to `v.nl`. Without this, each vehicle would stand for the other.

I rejected another approach: reserving places at the link level, or changing `has_room` everywhere. That would change side-street merges onto main roads, which must keep taking the last place. Limiting the rule to a sign at the entry plus a detected ring keeps everything else as it is.

The tests should cover these cases on a small ring: room for two, the last place, room for one more car, a stop sign, a ring vehicle bound off the ring, no control, no place, a truck needing a truck's room, the last place by count, no ring at all, and a way round that passes through a yield sign, which should not count as a ring.